The section model is one flat bag of fields. The imported load combinations, the results that analyses write back (such as the critical combination, the strain-limit mode and the curve arrays), the run settings (thread count, number of curve steps) and the mesh all sit side by side. Nothing tells a reader which fields are input that belongs to the user's section, which are derived and can be thrown away, and which are preferences. I want the model grouped by role, and every user of it updated, including the member check. Check results and behaviour must not change.

The member check reads and writes the model in several places. CRITICAL_COMBINATION walks combinations 1 to NFORCE, bounded by the size of FORCE. It skips non-finite LOAD_FRACTION values and keeps the least one. Because the comparison is `least >= lf`, a tie goes to the later combination. CHECK_MEMBER refuses to run when NFORCE is below 1 or not less than FORCE.size(). It then computes STRAIN_LIMIT_MODE and stores it on the model, takes the thread count from THREADS, and solves in blocks of 256. It writes the fractions back into FORCE only after every block is done. Last, it stores CRITICAL_COMB. UNCONVERGED_COMBINATIONS_TEXT reads COMB_NAME from FORCE. All of these are flat members of SectionModel today.

The problem is not a wrong answer. The issue is that the flat layout hides roles. FORCE and NFORCE are user input that belongs with the section. STRAIN_LIMIT_MODE and CRITICAL_COMB are outputs of a run. THREADS is a setting. When they sit together, it is easy to save a stale result as if it were data, or to clear the input when resetting results. So I am splitting SectionModel into `document`, `results`, `settings` and `mesh`. In this file, FORCE and NFORCE go under `document`, STRAIN_LIMIT_MODE and CRITICAL_COMB under `results`, and THREADS under `settings`.

I could instead leave the fields flat and add accessor functions, or a comment block that tags each field. Accessors would add a lot of boilerplate and would still let any code reach the raw member. Comments enforce nothing. Nested structs make the role part of every access path, so a reviewer sees `m.results.CRITICAL_COMB` and knows at once that it is derived. It also lets later code reset or copy one group as a whole. The cost is a mechanical rename at every use site. That is wide but shallow work, and the compiler will flag every site I miss.

The edge cases to watch are the existing ones, carried over unchanged. The guard in CHECK_MEMBER must keep its exact form, with NFORCE below 1 or NFORCE not less than FORCE.size(), because index 0 of FORCE is unused. The loop in CRITICAL_COMBINATION keeps both bounds and the `>=` tie rule. The fractions are still written only after all blocks finish, and storeState is still called on the last block's solver. I need to make sure I do not reorder the assignment of STRAIN_LIMIT_MODE before mode is read from it. A few lines grow past the formatter's width, so the loop header and the fraction write-back wrap.

Other code has to follow. The analysis dialog's runCurve writes the strain-limit mode and its showCriticalComb reads the critical combination. The section-state dialog's combination list reads NFORCE and FORCE, and its NFIB check moves to the `mesh` group. The PMM surface code reads NPM and THREADS from settings and writes the PMM arrays into results. Tests that set FORCE, NFORCE or CRITICAL_COMB directly, or read PM_P or MPHI_M, need their paths updated too. Anything that saves or loads the model probably needs a look as well, so that it keeps writing the same fields and stays compatible with existing files.

For tests, the point is that nothing observable moves. The existing dialog test already covers critical-field display for different NFORCE and CRITICAL_COMB values, and the run tests check that PM_P stays empty when no analysis runs. These should pass once their paths are updated. For the member check itself, a test should pin three things: that CHECK_MEMBER throws on an empty combination list, that it writes each LOAD_FRACTION back, and that the critical combination is the least finite fraction with ties going to the later index. It should also check that this index lands in the results group. Unconverged combinations should still be listed by index and name.